Branch reports (stock, lack, no-action and no-sale lists) and the compressed all-stock summary can end early on the receiving side. The peer reads rows until it meets a row whose first text is empty, because that marks the end of the reply. A product with no barcode, or with no category or an unnamed one, puts an empty text in that first position. The peer then stops at that row and drops everything after it. Every row should arrive, and each reply should end only at its real end marker. The blank first cell should still look empty to the user.

Each report row is written field by field. The first field depends on the row type: the product oid for MovementSumRow, the barcode for StockRow, and the category name for IdleRow and AllStockRow. Each is sent with putText as it is. After the last row, the reply carries a single empty text as the end marker. A peer built to the layouts reads a text, stops if it is empty, and otherwise reads the remaining fields of that row. So when the leading field is legitimately empty, the writer sends exactly the byte sequence of the end marker. The reader concludes the reply is over and leaves the rest of the rows unread.

I don't want to change the layout. Adding a presence flag or a row count would break every existing peer. Instead, the writer will never lead a row with an empty text. In that one position it sends a single space, which a client renders as the same empty cell and which does not match the marker. A small helper, local to the row-writing code, applies this only to the first field of each writeRow that can be empty. The other fields stay as they are, because an empty text there is read as data and never tested as a marker. The readRow functions should still get a look, in case anything compares the first field against an empty string and now needs to accept the blank.

The product oid in MovementSumRow is probably never empty, but guarding it costs nothing. A row that already starts with a real space would look identical to a blank one. That is acceptable, because the blank is purely cosmetic.

The branch tests should build products that cover each case: one with no barcode and no category, one whose category has an empty name, and one fully named. They should run all four report kinds through a reader that parses by layout. The test then pins down three things: the reader sees three rows, the marker is the last byte of the reply, and exactly two first cells are a single space. The compressed all-stock report needs a similar check after decompression. There, a missing category appears as a space and the payload size matches the expected rows plus the marker.